A vehicle's index page has links to its Loan/Lease and Business Use dialogs, but none to the fuel dialog. The vehicle tree likewise has no Fuel node under each vehicle. A user who wants to record fuel bought, and see its cost and distance per unit, can't reach that dialog from either place. Both should open the fuel dialog for that vehicle, with that vehicle made the current one.

Today `TFormMaintIndex::buildLinks` places Maintenance, Information, Loan/Lease and Business Use links but no fuel link. The test pins that gap by expecting no `LabelFuel` child at all. The side-panel text lists the sections and says nothing about fuel. I'll add a Fuel link to the grid next to Information, built with `addLink` like the others. It will have the fuel vehicle art and `VehicleCommand::Fuel`, and a `LabelFuelClick` handler that goes through `runCommand(VehicleCommand::Fuel)`. I'm routing it through the same command path instead of calling the dialog directly. That should give it the same current-vehicle handling the other links probably get. The side-panel text should mention fuel too. The tree gains a Fuel node between Loan/Lease and Business Use, so Business Use moves to child 4. Double-clicking the Fuel node opens the fuel dialog.

In the index-page test, the links table gets a fuel entry expecting the title "Fuel Expenses/Efficiency For Blue car". The check that no fuel label exists goes away. For every link, I'll reset `globals().currentVehicleKey` to -1 before clicking. Inside the modal driver, I'll capture its value at the moment the dialog opens and check that it equals the page's vehicle. A stale key from the previous link then can't make the check pass. The tree test should do the same for its double-clicks and expect the fuel dialog title.